The includes in this attribute parsing test file are out of alphabetical order, and the fixture's one-line TearDown is spread over three lines. Both differ from what the project's formatter produces, so formatting checks flag the file. It should match formatter output with no behavioural change.

The include block puts "tests/support/fake_resolver.h" ahead of "tests/attrs/attr_test_support.h". Sorted by path, "attrs" comes before "support", so the attr support header should come first, followed by fake_resolver and then scripted_prompt. The fixture's TearDown holds a single statement, set_time_zone_rule(nullptr), but it is written over three lines. The formatter probably allows short function bodies on one line, so it would collapse it.

I'll reorder the two includes and fold TearDown onto one line. I'm leaving SetUp, the parse helper and its defaults alone. Reordering is only harmless if these headers don't rely on include order, and I still need to confirm that. There's no logic to test here. The existing tests should pass unchanged, and a formatter check run on this file should report nothing.